While a new ticket is being entered, its lines already sit under the number shown on screen. Another desk on the same purchaser can see, count or delete them, and they get shuffled between numbers. Lines left behind by a crashed desk are stranded. A change that another desk stored in the meantime is silently overwritten, and so is a change to a line, a deleted line or a deleted producer. The clerk is also not told when the ticket ends up under a different number than the one shown.

Each desk's unsaved lines should stay its own until the ticket is saved. Abandoned lines should be recovered. Conflicting saves should be refused with a clear reason, and the clerk's input should be kept.

Today a new line is written to fjsor under the number the form shows, so lineCount on that number is already 1 before the ticket is saved. The numbering code then untangles collisions afterwards. It uses lineIds to list the lines under a number, including those the current transaction wrote, and moveLine to push lines on to another number. It uses otherDesks, which reads mon$attachments, to guess whether anyone else is working. The old test expects another desk's line under the same number to be moved to 10000002, and it checks that PendingLineIds is empty. The number-overflow test even has to widen s_bszam and disable the FJSOR_NAPLO trigger, because lines are stored under a nine-digit number that the headers cannot hold. This is fragile. The number is only a guess until the header is stored, and tying lines to it makes every desk's unsaved work visible to every other desk.

I want an unsaved line to carry no number at all. It should have s_bszam NULL, the desk's mark in s_munkahely and a time in s_munkaido. On save, numberOwnLines gives this desk's unnumbered lines of AktAkod the number and clears the mark, all in the same transaction as the header. That removes the need for lineIds, moveLine and the monitoring query. Shown, counted and deleted lines are then filtered by the mark, so another desk's lines never reach ZQ20. "OK" on an empty grid must still say "Nincs a felvásárlási jegynek tételsora!", and "Töröl" must leave the other desk's line alone. I prefer this to keeping the number and filtering by desk, because the number can still move at save time, and a NULL number cannot collide with anything.

Two kinds of leftovers need care. A desk that crashed leaves marked lines. If that desk is no longer attached and its lines are about an hour old, the next new ticket takes them, and the clerk is told how many came in. The test contrasts 61 minutes with 5, and the fresh line of 5 minutes must keep its desk. The second kind is lines an earlier version left under a number without a header. These come with that number, as a cancelled ticket's lines always did, and only for that exact number, not the following one.

The number itself can be taken by another desk between showing and saving. The save then uses the next free number and says so: "A jegy a(z) 20000002 sorszámot kapta, mert a 20000001-et egy másik munkahely már felhasználta." The lines must end up under the number actually used, with none under the shown one, and AktBszam must follow.

Concurrent edits are the other half. The header update and the line update and delete should check that the row is still as read. If not, they are refused through the shared refusal message, which lists each changed field with its old and new value and ends with ReloadQuestion. "Yes" reloads the ticket or line as stored now, and "No" keeps the input, so a second save is refused again. A deleted line gets "Ezt a sort közben egy másik munkahely törölte.", and in that case the line dialog stays open. A producer deleted meanwhile refuses both insert and update with the producer's code named. In that case nothing is stored and sorszam stays at 10000000.

The tests have to move with this. After "Új sor", lineCount for the number becomes 0 and unsavedLineCount becomes 1. After saving, the line has the number with s_munkahely and s_munkaido NULL, and nothing is left unsaved. The weight-deduction test counts lines by the desk mark. The overflow test should probably no longer need the column widening or the trigger switch. New tests cover the other desk's lines, abandoned lines, lines of an earlier version, the moved number, the refused header change both ways, the deleted producer for a new and a changed ticket, and the changed or deleted line.